The benchmark suite times colorizing, upscaling and face search on real photos, but nothing shows how fast these steps could possibly go. Without that floor it is unclear whether a step that scales with photo size is near its limit or wasting time. I want a reference timing: one parallel read-and-write pass over a 12 MP photo, on all cores, with the result already allocated.

Right now the benchmarks time real steps: upscaling the 3 MP photo by 2, plus steps on generated networks. Face search is being split into per-frame preparing and running, and the resizer is getting a dense block form. To judge those, I need to know the lowest cost any step can have for work that follows photo size. Colorizing writes its whole result in one pass like this, and face search reads the photo once whole and about 1.8 times more through its overlapping tiles. So a single pass over the 12 MP photo that writes a result as large is the floor to compare against. A plain copy could become a bare memcpy. Scaling each float by 0.5 is still a real read, multiply and store.

I plan to reuse foto12mp() and allocate the destination Imagem once, outside the timed loop, so that allocation is not counted. nucleo::paralelo splits the rows with a grain of 16, and I hold nucleo::TrabalhoPesado for the whole benchmark, as the heavy benchmarks probably do. ClobberMemory after each pass and DoNotOptimize on destino.dados.data() at the end keep the compiler from dropping the writes. Each row has 3 × largura floats reached through linha(). The timing is in milliseconds with a fixed 20 iterations, enough for a steady figure on a cheap pass. Since it is only a reference figure, no test is needed. Building it needs the paralelo.hpp include.